When a render-target image is drawn onto itself, whether rotated or flipped through CopyEx or as the texture for BltTrianglesTex, the result is wrong. The readback of the image as a source gets mixed up with the draw that follows. Also, when the source cannot be prepared, the call still starts a draw on the target even though nothing is drawn. Self-copies should work as they do for ordinary sources, and a failed source should leave the target untouched.

Right now CopyEx and BltTrianglesTex both call BeginDraw(clip) first and only then PrepareSource. BeginDraw probably marks the target as being drawn into and sets up its render state. When the source is this same image, PrepareSource then reads the image back after that state is already in place, so the readback is treated as part of the upcoming draw. If PrepareSource returns nullptr, the early return comes after BeginDraw has already run, so the target has been set up for a draw that never happens.

The simplest fix is to prepare the source first and call BeginDraw only when a texture came back. Each function then keeps a single early return on a null renderer. I could special-case self-copies by copying through a scratch texture, but that adds an allocation and a branch when ordering alone gives the right result. It also makes the non-self case behave better when preparation fails. I'll add a short comment in CopyEx explaining why the order matters, since the reorder looks arbitrary otherwise. BltTrianglesTex needs the same reorder. Other draw paths in this file that use BeginDraw and PrepareSource probably need a look for the same order. Tests on the software renderer should copy a render-target image onto itself with a flip or rotation through CopyEx, and should use an image as its own triangle texture. Each should check the pixels that result.